The window-drag test is flaky. After releasing the mouse it waits a fixed 200 ms and then expects the window to have moved by exactly 90,50. On a loaded machine the launcher may not have handled the events yet, so the test fails spuriously. It should pass whenever the window does end up there.

Right now the drag test sleeps 200 ms after "xdotool mouseup 1". It reads pencere_konumu(id) once and checks that the offsets from the starting position are 90 and 50. The move depends on the launcher processing the motion events in its own time, so a single read after a fixed pause is a race. A longer sleep only shifts the threshold and slows every run. I'd rather poll with yardimci::bekle_ki, which the neighbouring tests use for the same kind of timing problem, for up to 5 seconds until both offsets match at the same time.

I keep the last position read in sonra, starting from once. If the wait times out, the failure message prints the actual dx,dy, which tells a window that never moved apart from one that moved by the wrong amount. The test still requires exact 90 and 50, so a drag that overshoots or undershoots still fails. The close-and-exit-status checks that follow stay as they are.